Opening a window or a message box currently means passing four loose integer colours in a fixed order, plus x, y, width and height as separate arguments. Call sites are long and it is easy to swap the light and shadow colours without noticing. The window record also stores its open, dragging and pointer flags as integers set to -1 or 0, which reads oddly and invites mixed comparisons. I want a window's colours to travel as one value, its placement as one rectangle, and its yes/no state as real booleans. Drawing and behaviour must stay exactly as they are.

Right now OpenWindow takes x, y, width and height and then backColor, lightColor, faceColor and shadowColor as eight separate ints before the state, buttons, font and image. WindowState copies the four colours into its own fields. The helper Opened, the ModalWindow constructor, MessageBox, InputBox and ConfirmBox all forward the same four ints, each in the same order. Nothing in the types stops a caller from passing the shadow where the light belongs. The flags isOpen, isDragging, pointerInside and pressedInside are ints holding -1 for yes and 0 for no, and they are tested with comparisons like isOpen == 0 and isDragging != 0.

I'll group the colours into a WindowColours struct with back, light, face and shadow members, and store one of those in WindowState. I'll also pass the placement as a Rect. Opened builds the centred rectangle from context.maxX and maxY, as it does now, and hands it over. The four flags become bool. I'm leaving pressedButton and hoverButton as ints, because they carry button indices and sentinels such as -1 and kArmedButton minus i, not yes/no values. The same goes for context.dragLock, which belongs to the graphics context and is still set to -1 and 0 here. I'm not using a single packed colour value or a longer list of named parameters, because a struct keeps the SetButtonColors call readable (colours.face, colours.light, colours.shadow) and lets callers copy and tweak it.

The edge cases need care. The close mark turns a shadow below -999 into -shadow - 1000 and draws the light bar only when light is non-negative. Those rules have to read from colours.shadow and colours.light unchanged. MessageBox uses a negative back colour to mean "no tint, use the absolute value". So I'll take tint from colours.back >= 0, copy the struct, replace back with its absolute value, and pass that copy to ModalWindow. FieldColor keeps using the caller's face colour. The capacity check in OpenWindow must still use the width and height, now taken from place, before anything is drawn, and it must still exit with status 17. PlaceWindowCoordinate now receives place.x and place.y.

For the flags, isOpen = -1 becomes true and closing by the close box becomes false. Drag start and stop, and the destructor of ModalWindow, which releases dragLock while dragging, switch to plain boolean tests. The logic stays the same, only spelled differently. The header comment on OpenWindow says the table's colours become the window's. That is backwards: OpenWindow pushes the window's colours into the table through SetButtonColors, so I'll correct the comment.

Other places have to follow. The declarations of MessageBox, InputBox and ConfirmBox change, and that header needs to include the window header to see WindowColours. The window header needs the rectangle header. Every caller that passes four colours has to build the struct instead. Any code that reads backColor or the other old fields, or compares isOpen or isDragging against -1, still needs a look across the project. A test such as isOpen == -1 would silently turn false once the field is a bool.

Tests should pin down that a freshly opened window is open and that its button table carries the face, light and shadow it was given. Releasing the armed close box should close the window. A drag should set isDragging and dragLock, and releasing the button should clear both; destroying a ModalWindow mid-drag should clear dragLock. A message box with a negative back colour should fill with its absolute value and leave the scene untinted. A shadow below -999 should still draw the mark's dark half. An undersized window image should still exit with status 17.